Firmware update (command 64) does not work today: SessionExec answers it with -5 because it has no handler. Callers need to hand over a firmware image file's contents and get it onto the device. They also need progress reporting and distinct error codes, so a tool can run updates and report what failed.

Right now kNamedCommands lists only the key-lock config commands and raw message. The static_assert expects 81 entries, meaning ids 0-82 without 27 and 64. So command 64 falls through to the -5 answer. Every other command takes the 84-byte SessionParamBlock, but an update has to carry a whole image. Stretching that block will not do, so I am giving command 64 its own record in the public header. It holds a pointer to the read-only image, its size, an optional progress callback and a user value that is passed back to the callback. The header comment is the contract. The image must stay valid until the call returns. The error codes are -9 malformed, -14 checksum, -3 no memory, -15 announce or load failure, -16 commit failure, and -12 for an unexpected answer on the last attempt. The image goes out in blocks of up to 10240 bytes, and progress runs on the calling thread from 21 to 100.

On the class, FirmwareUpdate becomes the handler and RunUpdateSequence does the work. A private RunUpdateStep retries each step. The table gains the entry and the assert moves to 82. Tests should cover a NULL callback, a truncated image (-9), a bad checksum (-14), and the exact sequence of progress values.